The test sources and library code do not follow one consistent layout. Class and struct braces sit on the declaration line in some places, many lines run well past the width the rest of the code keeps to, and wrapped argument lists and initialisers break in different styles. Running the project's formatter over these files produces a large diff, so every real change gets mixed up with whitespace noise. I want the whole tree reformatted to the agreed style, with no change in behaviour, so a formatter check passes cleanly and later reviews show only real changes.

These sources are written in a looser style than the formatter now asks for. Class and struct definitions such as ProgressRecord, PluginGraphic, DepthCase and PluginDepths open their brace on the declaration line. Empty parameterised fixtures are written as a single `{};`. Long lambdas, EXPECT_EQ calls and initialiser lists run well past the width the rest of the code uses. The plugin_probe template has its template header on a line of its own. None of this is wrong as C++, but a format check over the tree will flag all of it.

The cause is only layout. The style probably moved to braces on their own line for classes and structs, a narrower column limit, and template headers kept on the same line as short function declarations, and these files were never rerun through the formatter. The same drift shows up in the sibling test files and in the library sources: DibLayout, MulDiv, layout_is_sane, CallGetPictureInfo, AcceptHandles and TGraphic::Progress. So I am reformatting all of them together and not only this test file. Otherwise the check still fails elsewhere and the next person hits the same noise.

I will let the formatter produce the layout rather than edit by hand. Hand-wrapping would just add a third style. A few of its choices are worth accepting as they come. Lambda bodies that no longer fit on one line, like the recorder in PluginGraphic or the u32 helper in the saved-stream test, move onto their own lines after the parameter list. The structured-binding for loops break after the colon. The nested ternary chain in dib_layout gets its alignment column shifted. I do not want to fight these with per-line formatter-off markers. That would scatter exceptions through the code, and the point is a tree the tool leaves alone.

The one place that needs care is the byte table in tiny_bmp. The formatter reflows it into evenly aligned columns, and a reflowed array literal is easy to misread. I must make sure the sequence of values is exactly the same, in the same order, so the test still describes the same 2 by 1, 24-bit BMP. The same care applies to the expected-progress vector and the DepthCase values in the INSTANTIATE_TEST_SUITE_P call. Only the line breaks may change, never the elements. Messages and operators that move to continuation lines, such as the streamed "pixel" / "channel" diagnostics or the `||` in the MulDiv range check, must keep their meaning.

Nothing else should need to change. No identifiers, signatures or includes move. The formatter's configuration and any CI format step probably need a look, to confirm they match what this layout assumes. If the configuration itself changes alongside, it belongs in the same change so the check and the code agree.

Since behaviour is meant to be identical, no new test is needed. What has to be pinned down is that the existing suites still build and pass unchanged, covering the depth cases, the progress sequence, the memory-offset probe and the BMP byte checks. A formatter dry run over the touched files should also report nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a cheap way to show that only layout moved.